Saving best times behaves differently from saving scores when something goes wrong. If another running copy holds the lock, the best-times failure message gives no hint that the save will be tried again. An unusable lock file is never logged for best times. The on-screen text also shows the whole reason instead of its short form. Both saves should report failures the same way.

Right now the best-times save calls LockFile directly and, on failure, goes to its own local SaveFailed. That helper logs the failure, then shows "Could not save best times: " followed by the full why, once per distinct reason. The scores file already does more. It logs once when lock.fallback names a lock file it cannot use, tracking that in lockNote. It appends a note when lock.busy says another copy is saving. It trims the on-screen reason through Reason. The two SaveFailed helpers are near copies that have drifted apart.

Instead of copying the scores logic into this file again, I'll use the shared LockForSave and FailedSave from the score file. They take the path, the label "best times", and references to the per-file shownFailure and lockNote. BestTimeState needs a lockNote field. The local helper and the now-unused frame.h include go away, since AddMessage is no longer called here. Tests should check that an unreadable times.dat is never replaced, that the new time stays in memory after a failed save, and that copies saving at once all keep their times.